The engine-run tests have grown into many small cases, and several of them check the same thing from slightly different angles. Examples are a stop before the first loopback pass and a stop before the first benchmark cycle, or a read-only cycle and a second run restarting its group lines. Each case starts the whole simulated world again, so the file is long and slow to read. I want fewer, broader tests that still check every behaviour they check today. Each should read as one story about the run. No assertion should be dropped, weakened or made to pass by accident.

Today the file holds about ten tests on the `EngineWorld` fixture. Each calls `UseCards`, builds a `Request`, and starts a run through `Run` or `RunOn`. Pairs of them cover the same area of the engine. `AStopBeforeTheFirstPass…` and `StopBeforeTheFirstCycle…` both stop the run at `onStart`. `TwentyFivePassesLogTwoGroupLines` and `FailedTransfersCountByKind…` both look at loopback pass logging. `StopOnErrorStillFinishesThePass` sits on its own next to the error-status test. `ASecondRunStartsItsGroupLinesAtCycleOne` repeats the read-only setup of `ReadOnlyCycle…`. I plan to fold each pair into one test whose name says both things, and to keep every assertion.

Folding means runs happen one after another inside a single test on a single log. So the order of checks matters. Every assertion about the first run has to come before the second run starts, because `Has`, `CountStartingWith` and `Summary` read the whole log. In the merged stop test I check the loopback lines first: one `Test Start time:` line, one zero-duration line, and `StatusText::LoopbackComplete`. Only then do I start the benchmark run and read `Summary()`, which must return that run's ten lines. The same test has to use `rate=unlimited` for both runs, because the benchmark half needs it. The loopback half stops before any pass, so the card rate should not affect what it checks.

`Run` resets `pauses` and `stopAfterPauses` on each call. So in the error-status test, the stop-on-error run's `pauses.load() == 1` still counts only that run's pause. The read-only test can reuse its `request` for the restart check, since `benchmarkDirection = 1` is already set. I only change `benchmarkBlockMB` and the cards to `rate=unlimited,link=gen1x1`. The final count of `Read blocks 1–10:` lines must stay at 2. That holds only if the first, single-cycle run logs no such group line. I need to confirm this; I expect it, since one cycle falls short of a ten-cycle group.

To keep the merged bodies short, I'll group related checks into `make_pair` or `make_tuple` comparisons, or into one `EXPECT_TRUE` with `&&`. The failure-kind loop's local becomes `f`, so it does not hide the outer `o`. I'll use a prefix-filtering `Texts(log, prefix)` in place of `StartingWith`. Whether the fixture already offers that overload still needs a look. If it doesn't, it belongs in the world header. `pauses` must be atomic for `.load()`, which also needs checking. Combining checks with `&&` gives less detailed failure messages. Where a size guards an index, I keep the size check inside the same expression, as in `speeds.size() == 2 && speeds[0] == speeds[1]`, so nothing reads past the end.

The same tidy-up runs through the other engine test files. The run-control start and stop tests merge, with `WaitForIdle` also waiting for the thread to exit. The card-info selection and naming tests merge. The `EngineWorld::Run` comment gets shorter. I'll keep this file consistent with them.

What the tests must still pin down: a stop before the first pass logs a zero-operation pass but fails with "no pass completed". A stop before the first cycle fails with "no block moved" and shows zero rates plus the earlier minimum read rate. Passes log one group line per ten. Failures are counted by kind, and a failed write repeats the previous speed. Error bits are named in table order. Stop-on-error still finishes and pauses its pass. A read-only cycle moves 60 blocks. A second run starts its group numbering at cycle one.